Reading a list of numbers can fail to finish when the element width does not evenly divide the block that is being filled. The block is not grown once it is full, so the read never gets room to continue. Every list width should read its full declared length into one block. That block should be sized in whole elements and released cleanly afterwards.

In QVReadNumberBlock the block grows only when `*got * width` equals `capacity` exactly. If the width does not divide the capacity, the loop can fill `capacity / width` elements and stop short of that equality. Room then comes out as zero, and the block is never enlarged. The growth step has two more problems. `std::min(total, capacity * 2)` can leave a block too small for one more element when the initial capacity is below the width. It also copies `capacity` bytes when only the bytes actually held carry data.

My plan is to count room in whole elements, `capacity / element - *got`, and grow whenever room is not positive. The new size is the larger of twice the capacity and `held + element`, capped by `total`. The copy moves only `held` bytes, and room is recomputed after growing. I prefer this to fixing the equality test, because the element count is what gets passed on as `room` anyway. Separately, when GetList refuses a length it cannot hold, it should report a length of zero. A test should read a three-integer list through every typed get and release, across every form. It should check the values, and check that the counting allocator's outstanding count returns to where it started.